The project properties command (VoxProjectProps) only prints that the dialog is not available yet. Users cannot view or edit a project's properties. The command should open the real project properties dialog, matching what the other dialog commands are gaining.

At present, projectProperties() sends the command name to dialogNotAvailable. That helper prints "this dialog is not available yet." to the command line and returns. The same stub still backs newProject, drawingProperties and newDrawing. In this round the property-page work also brings the cross-reference override dialog to life from Lisp, so the project properties command can now open real pages. I want the command callback to stay thin. Instead of building the dialog inline among these one-line command entries, I delegate to runProjectProperties, declared in a new module/ProjectPropertiesCommand.h. That keeps project lookup, dialog setup and the writing back of results out of this file. The other three commands keep the stub for now.

Some edge cases need checking in the new command, not here: no active project, and the user cancelling. They probably should print a message or do nothing, not fail. The new header has to be included here. A test should confirm that invoking VoxProjectProps no longer prints the "not available yet" text and that it opens the dialog.